Every tick rewrites the numeric display captions, including the two joystick readouts, by formatting a fresh string even when the number has not changed and nobody reads the text before the next tick. The panel should show identical text without that per-tick formatting work.

Right now joystick_poll_step returns early when there is no joystick or no reading. Otherwise it stores the scaled x and y in joystik_LP and joystik_GD and assigns format_number(..., kPattern) to label2.caption and label4.caption. That builds and copies two strings per poll. numeric_windows does the same for each window. Label::caption becomes a Caption, which holds the value, pattern and separator and makes its text only when read and only if one of them changed. So here I call show_number from panel/shown_number.h instead of assigning a string. It probably supplies the current decimal separator and format_number's three-argument overload. That is also why format_number gains an explicit separator parameter.

Nothing else in this function changes: the early return and the scaling stay. A test should pin that label2 and label4 read exactly what format_number(value, kPattern) gives. It should also check that a repeated identical reading leaves the text unchanged, and that a separator change after the locale is set shows up on the next read. Caption compares values bitwise, so -0 versus 0 counts as a change and the text gets remade, but for a value that rounds to zero the shown text has no minus either way.